The "is this Mac connected?" check (load the agent state, reject a missing or malformed device ID) lives only inside the OpenCode connect flow. Claude Code's team-setup hand-off from "Choose model host" needs the same check, with the same "Connect this Mac to Olvenray first." message, and should not get a second copy.

Today ConnectOpenCode does this check itself. It calls loadAgentState on c.statePath. If the state is incomplete (ErrAgentStateIncomplete) it throws ClaudeSetupFailure with kConnectFirst, and any other load error becomes a PlatformFailure. It then checks the device ID with isUUID and throws the same message if that fails. Only after all that does it use deviceID and agentToken. The new Claude Code hand-off needs the same guard. Copying it would let the message and the error mapping drift apart between the two flows.

I'll move the check into one helper next to awaitClientReadiness, so the readiness helpers and this shared guard sit together. The helper throws exactly as before and returns the AgentState by value. Callers can then bind deviceID and agentToken without holding a reference into a temporary. OpenCode then drops its uuid include and the kConnectFirst constant. Tests should pin down that the incomplete state and a non-UUID device ID both give the connect-first message, and that other load errors still surface as a PlatformFailure.